The default settings file location is always built from the home directory plus ".wine", so a user who runs with a different Wine prefix (for example one set through WINEPREFIX) gets their settings read from and written to the wrong place. The path should follow the prefix actually in use.

Today DefaultSettingsPath works out the home directory on its own. It reads HOME, falls back to getpwuid for the current uid, and returns an empty string if neither gives a non-empty directory. It then appends ".wine/drive_c/windows/Tarvexa.ini". That hard-codes the default prefix and ignores any prefix the user has configured. It also repeats home-directory lookup logic that the window code now needs too, for data-directory fallbacks. So I want this file to ask the shared user-directories helper in platform/userdirectories.h for the Wine prefix rather than doing its own cstdlib, pwd and unistd work. Those includes can then go.

The helper's result decides everything. If it is empty, I keep returning an empty path, as the old code did with no usable home. If the prefix is exactly "/", I must not produce "//drive_c", so root is treated as an empty base. I should check that the helper strips other trailing slashes, since this code relies on that.

Tests should cover a set WINEPREFIX, the fallback to the home directory's ".wine", and the root case. The tests' scoped environment helper should fit these well.